The medium checker only looks at update.ini. A medium that ships a hash list (update.sha256) is not checked against it: malformed or duplicate lines, missing or changed files, and whether update.exe's fingerprint matches all go unreported. The updater later refuses such a medium. The publisher should learn this before shipping. Hand-made media without a proof should get the same report as today.

Today every Problem belongs implicitly to update.ini. Its line is a line of that file, and FormatHuman hard-codes the "update.ini:" prefix. CheckReport carries problems "in line order" and nothing about a hash list or a fingerprint. To report update.sha256's lines, I give Problem a file field that defaults to "update.ini". Every existing brace-initialised Problem then keeps its meaning. The new list checks pass kListName explicitly. I do not add a separate problem vector for the list, because the formatters and CountProblems already walk a single list. The ordering becomes update.ini's problems in line order, followed by update.sha256's.

I also add two status strings to the report. hash_list is absent, present or unreadable. fingerprint is no update.exe, no slot, none, matches or differs. Their defaults mark a medium with no proof at all. The JSON and human formatters compare against those defaults, so they can omit the proof section, and the JSON writes "file" only when it is not update.ini. Output for old media should stay byte-identical, and tests should pin that. Tests should also show list problems appearing as "update.sha256:N:" with the right codes.